The lock file keeper's code and comments call its link to the child a pipe, but it is a socket pair: it carries a ready byte one way and the lock's identity the other, using send(). The naming misleads anyone reading it. It should use socket names throughout. It must also keep building now that the lock file code is being split into more than one header. Behaviour must stay the same.

Today the constructor keeps ends[1] in a member called pipe_. stop() closes it and waits for the keeper. keep() reads one ready byte from it with readAll and then calls ::send with MSG_NOSIGNAL to pass the device and inode. A plain pipe is one-way, so it cannot carry both the ready byte and the Identity, and send() does not work on a pipe at all. The descriptor is therefore a socket pair already. Only the names and the comments are wrong: pipe_, the class comment, the destructor comment, and readAll's note about "the end of the pipe". I am not switching to real pipes. That would take two descriptors and write() in place of send(), and I would lose the MSG_NOSIGNAL guard against SIGPIPE when the keeper has gone. So I rename the member to socket_ and reword the comments. readAll's false result now means the other end has closed.

The lock file header is being reorganised, with lock paths and verdicts added. Declarations about this process's own lock probably move into a separate header, and this file needs to include it. What it now relies on there still needs a look. Tests should show that behaviour is unchanged. The keeper removes the lock after the parent is SIGKILLed. It leaves a lock whose inode has changed. keep() returns false, rather than raising SIGPIPE, if the keeper has died.